Running many comparisons over one variable in a single statement is slower than it should be. Every histogram comparison recomputes the entropy of each side's rebinned counts, even when that side's rebinned grid is already cached. For roll-ups, the first index built over a variable's keys files every dimension pair of every distribution, copying each name and value string. Even then, a roll-up on a single dimension still re-checks every candidate it finds. I want these repeated comparisons and roll-ups to get cheaper while returning exactly the same results as today.

Today `ResolvedSide::rebinned` keeps the last grid it was asked for, holding the bin count, the min/max bounds, and an optional `DistributionRepr`. That makes rebinning a side once per grid cheap. But `fill_measures` then calls `core::entropy_of_counts` on both count vectors for every comparison, so a side compared against many others pays for its entropy every time. The fix is to cache the entropy next to the rebinned repr. I'll add a small `RebinnedCounts` struct with the repr and its `core::entropy`, computed once when the grid changes, and have `rebinned` return a pointer to that. `fill_measures` then takes both entropies as arguments. `compare_histograms` passes the cached ones, and `compare_categorical` computes them inline from the aligned vectors, as `fill_measures` did before. The header comment for `rebinned` still describes it well.

On the roll-up side, `candidates` currently counts roll-ups per variable until `kRollUpsBeforeFiling`. At that point it builds a full `PairPositions`: a map of maps with owned strings, covering every (name, value) pair in every key of the variable. Most statements only roll up over one or two dimension names, so filing all of them is wasted work and memory. I'd rather file lazily, per dimension name, the first time a roll-up asks for it. A new `filed` helper builds an `unordered_map<string_view, vector<size_t>>` for that one name only. Its views point into the stored `dimension_key`s. That should be fine because the resolver holds the database by const reference, but I'll give it a look to make sure the keys don't move while a resolver is alive. Each list is still built in storage order, because I walk `positions_of_variable` in order.

The second saving comes from noticing that with exactly one pair, the shortest list is exactly the set of positions whose key holds that pair. No candidate needs checking. So `candidates` will return the span plus an `all_hold` flag. The flag is true when the map is empty (every position trivially holds nothing) or has one pair. When it is true, `find_members` takes the members straight from `db_.distributions()` at those positions. With two or more pairs, or before filing kicks in, it falls through to `rolled_up_members` as before. If that direct list comes out empty, I also fall back to `rolled_up_members`, so an empty variable behaves as it did. For the empty-map case, I'm assuming `rolled_up_members` would have accepted every position too, which is probably true but worth confirming.

Other edge cases. A dimension name that no key carries now gets an empty filed map. The value lookup misses, and `candidates` returns an empty span without `all_hold`, which matches the old early `return {}`. The roll-up counter now increments on every call with a non-empty map instead of stopping once filed. It is unsigned, so wrapping only sends the resolver back to scanning all positions briefly, with no wrong result.

The `QueryEngine::compare` overload taking a `SideResolver` now receives parsed `QueryReference`s. That change happens elsewhere and doesn't touch this logic.

For tests, the existing rebinned-grid test should also check that `entropy` equals `core::entropy` of the expected rebin, across grid changes and a return to an earlier grid. For roll-ups, I want one-pair and multi-pair roll-ups, run past the filing threshold, to yield the same members in storage order as the unfiled path. That includes a missing dimension name and a missing value.